When a report's scan hits a data file it cannot read, there is no common way for the report to say so. Reports should print a standard line naming the file and the reason the scan stopped, in place of the result they could not produce. Reports should also work from the loaded project rather than the old project state.

Today the text conventions take a ProjectState for scene references. There is a SceneReference that returns a string and an AppendSceneReference that appends to one. The statement code around it is moving to a LoadedProject, and the per-record reading is moving out of the report files, so this file has to follow. I switch the include to data/Project.h and change AppendSceneReference to take a LoadedProject. I drop the string-returning SceneReference. Callers probably use the append form now, but every remaining call site still needs checking.

For read failures I add one helper that takes a Failure and writes "*** The scan stopped: the file PATH could not be read (REASON). WHAT ***". It starts with its own LF, so it sits on a line of its own, and each report passes its own closing words. Keeping the wording in one place stops reports from drifting apart. The header needs data/Failure.h. A test should check the exact text for a given path, reason and tail, and that it begins with a newline.